Python callers of the run, fit and sampling functions must pass run settings as command-line strings such as "--time-step", "0.5". That makes error messages awkward and forces string handling in Python. Run options should be accepted as keyword arguments like time_step=0.5, with the same checks the command-line tools apply. The header should also stop exposing string-based option and fit parsing.

Today `Session::ParseRunOptions` builds a fake argv from a string list. It runs `TakeRunOption` over it, stops at the first unrecognised option and returns it in `unknown`, and otherwise calls `CheckRunSettings`. `Fit` likewise takes fit arguments as strings and calls `ParseFitArg` on each one itself. Both force the Python binding to turn structured values back into command-line text and then parse that text again. I'll drop `ParseRunOptions` from the session. The binding will build settings directly from keyword/value pairs. It replaces '_' with '-' in each name and asks `RunOptionKind` whether the name is a switch, a number or a whole number. It then calls `SetRunOption` and finally `CheckRunSettings`, so the checks stay the tools' checks.

Several edge cases need care. An output option used in a fit must still say "a fit makes no output rows", which I detect by asking again with withOutput true. A non-switch option without a value is an error. A whole-number option must be integral and within int range. `Fit` will take `FitArg`s that are already parsed, so the caller does the parsing; the binding's fit call probably needs updating. Tests should pin down unknown keywords, the fit/output refusal, fractional values for whole-number options, and the new run_option query.